Opening and indexing an archive has no limits today. An archive whose header claims an absurd record count, whose compressed index blocks expand without end, or which is a huge sparse file makes the reader deliver records until memory or time runs out. Opening a path that is a symlink, a named pipe or a directory is also followed or waited on instead of refused. The reader should refuse such archives as damaged, ideally before reading any record and otherwise within a fixed bound, and should open only regular files, so a damaged archive cannot stall the server.

Today FileSource opens the path with plain O_RDONLY and takes its size from file_.Size(). It follows a symlink without complaint. Opening a FIFO read-only blocks until a writer appears. A directory gets as far as a size query before anything notices it is not an archive. I want the open itself to refuse links with O_NOFOLLOW. O_NONBLOCK lets a pipe or device return at once instead of being waited on, and O_NOCTTY keeps a terminal from becoming ours. After that I fstat the descriptor, require S_ISREG, and take the size from st_size. Anything that is not a regular file becomes NotAnArchive. A failed open or fstat stays an Io error.

The index readers have no ceiling at all. ReadPlainIndex and ReadBlockedIndex keep handing records to the sink until the count or the data runs out. Each blocked chunk expands up to MaxReadBlockBytes, but nothing limits the total. A count near 0x7FFFFFFF, or a plain index running through gigabytes of zero bytes, goes straight through. I plan two bounds next to MaxReadBlockBytes. MaxIndexRecords is 100000 and MaxIndexPlainBytes is 16 MiB. Both sit far above what a real run writes, and together they keep an index held in memory near 100 MB.

Where possible I want refusal before the first record is read. Then a caller that builds a map from the sink sees nothing half-built. ReadIndex knows the index runs from IndexOffset + 4 to the end of the file. For a plain index, a claimed count times the smallest stored record (SmallestIndexRecordBytes, every text empty and no Value field) that exceeds those bytes can be rejected up front. A blocked count beyond MaxIndexRecords can be rejected too. A count of -1 over a huge file also probably needs refusing from the byte span alone, since that is the sparse 4 GiB case. The exact checks still need working out against how IndexRecordCount encodes "unknown". I also need to confirm that Size() is never smaller than start there, or the subtraction wraps.

Some archives cannot be judged up front, such as blocked indexes with no count or ones that expand more than their size suggests. For those I enforce the bounds while reading. Each block's expansion limit becomes the smaller of MaxReadBlockBytes and what remains of MaxIndexPlainBytes. Once the budget is spent, the limit is zero and ExpandBlock fails, so the malformed message should cover both causes. Both readers also throw when delivered reaches MaxIndexRecords, before passing on another record. That way at most MaxIndexRecords are ever delivered.

The throwing-sink test relies on ordering. The sparse test's sink throws a non-ArchiveError, so the refusal must happen before any record reaches it. Skipping the test when resize_file fails keeps it honest on filesystems without sparse files. The completion code elsewhere, which touches side files, probably needs the same care about links and ownership. That is a separate look.

Tests should cover four index shapes, each expected to throw ArchiveError with a ceiling on records delivered. A plain count that the index bytes cannot hold should deliver zero. A blocked count beyond the record bound should also deliver zero. Twenty blocks of 1000 records with 950-byte keys should stop at 17000 records, about where 16 MiB of plain bytes runs out. A hundred and twenty blocks of 1000 tiny records should stop at MaxIndexRecords. Beyond those, a sparse 4 GiB file with a valid header must throw before the sink is ever called. And OpenFile must refuse a symlink, a FIFO made with mkfifo, and a directory, while a regular archive still reads its 4 records.